An empty or truncated OTP read-out is judged a blank OTP area today. A failed or short read then looks like a unit that a service build may write. Only a full 512-byte erased read-out should count as blank.

The OTP info test table marks the "erased" row, 512 erased bytes, as blank, and it expects the same for an empty QByteArray. The blank judgement probably only checks that no byte differs from the erased value, so an empty buffer passes trivially, and so would a short one. That matters because a blank OTP area leads the state machine to B9, where a download becomes possible. A read that failed partway cannot be told apart from a blank area, so it must not count as blank.

I want blank to mean a read-out of the full expected length in which every byte is erased. Both the empty and the one-byte-short erased cases must then report not blank. Both still have an invalid marker, an invalid product (0) and no message. The tests should pin down the empty row with its flag flipped and add a new 511-byte erased row. The parser still needs a look to add the length requirement.